In a right-to-left grid, expanding a row puts the child grid in the wrong place. It opens from the left-to-right position instead of under the button where the mirrored cell actually appears. It should open under the button and extend leftward from the button's right edge, less the indent, as a mirror of the left-to-right layout.

Today Expand always places the child at Left() + 11 + FGridIndents->X(), measured from the button's left edge. In a right-to-left host the cells show mirrored, and the button sits over the mirrored cell. The child should mirror too. Its right edge belongs at the button's right minus 11 minus the X indent, and its body should extend to the left. So when KvHost->UseRightToLeftAlignment() holds, I set the child's Left to Left() + Width() - 11 - FGridIndents->X() - Child->Width(). I don't use a generic MirroredRect of the child's bounds here, because the anchor is the button's on-screen place, not the grid's client width. The vertical placement stays unchanged. KvHost can be null, so the check guards on it.

Related spots need the same fix. The click test in ClickThrough must mirror the sign rect for a right-to-left button. The test helpers that find the sign's on-screen point need the same mirroring. A test should set both grid and button to bdRightToLeft and click the mirrored sign in row 3. It should then check that the record changes to 3, that the button lines up with the mirrored cell, and that the child's right edge equals the cell's shown right minus 11 minus the indent, with its top at the button's bottom.